The main window still only shows a bare channel overview as its content. The real control centre (the programme guide) is missing, and so are several things users expect from the desktop version. There is no way to open or close the guide, and no remote or about window. A "--channel" on the command line does nothing, and neither does a second start of the program. Media keys and the desktop sound menu don't reach the playing video. The guide should become the window's content, with a short hint in its place while it is closed. A named channel should tune once the sign-in and line-up are done, and the player should answer media-key control.

Right now the constructor makes a TChannelOverview, sets it as the central widget, and plays the row a user activates. A one-second QTimer, tmrGuide, calls RefreshGuideSummary so the overview's guide count stays current while a download runs. There is also an FLoginNotice string, and RefreshOverview keeps the overview up to date. The overview was only ever a placeholder. The comment even says "The control centre takes this place once it exists." The control centre, TfrmEPG, now exists, so the placeholder and its refresh plumbing can go.

The control centre needs a fair amount from the main window: the logo archive, the favourites switch, toasts, moving and loading channels, opening the portal browser, recording requests, and the account details. I don't want TfrmEPG to depend on TfrmMain. Instead I'll have TfrmMain implement an IControlCentreHost interface and mark those existing members override. The centre then talks to the interface only, and its tests can use a small fake host. One new entry point is needed: ShowPreview, for the event preview pop-up at a global position. OpenMediaView gets a proper comment. It finds or makes the portal browser, always making a new one when AForceNew is set, loads the URL and brings the window to the front. A BringToFront helper in the source does the show, un-minimise, raise and activate steps.

Users can close the control centre ("Programmführer"), so it can't be a fixed child. I'll keep FControlCentre as a pointer that is nullptr while the centre is closed. OpenControlCentre creates it as the central widget if it is missing, and CloseControlCentre takes it away. While it is closed, a centred, word-wrapped QLabel, lblGuideClosed, fills the window as a hint. FindForm also needs care here. A window closed with WA_DeleteOnClose stays in topLevelWidgets until its deferred delete, so a hidden form with that attribute must be skipped. Otherwise reopening would grab a dying window. The remote and about windows are made on first use through ToggleRemote and ShowAbout.

For the command line, the matching belongs in the controller, where it can be tested without a window. FindCommandLineChannel trims the text and treats a number as a 1-based position, returning -1 when it is out of range. Any other text matches the first channel name, ignoring case. In the window, TuneCommandLineChannel can't tune straight away at start-up, because the sign-in and first line-up may still be pending. The name is kept in FPendingChannel, and TunePendingChannel tries again once those arrive. HandleSecondStart takes a later start's arguments from the single-instance lock and goes down the same path.

For media keys, a TMprisService owned by the window goes to the active video window. UpdateMprisTarget has to re-point it whenever the active video changes or windows close. Mpris() exposes it for tests.

The tests that used Overview() must move to the control centre. The sort test should check that centre->ChannelModel() shows the new order with id 27 first. The connection test should read lblAccountValue: it shows the user name after login and goes empty after a lost connection. New tests should pin down several things. Double-clicking a row plays it in one video window, after the stored-credentials sign-in has finished. The command-line lookup resolves positions, bounds and names, ignoring case. Reopening the centre or the about window doesn't pick up a window that is already on its way out.